Extraction from an archive whose central directory is not where the end record says, or is encrypted, fails today with a vague "CentralDirectory read error". Users need accurate reports: a bad format should read like any unreadable archive, and an encrypted directory should say it is unsupported.

Today load_central_directory returns 1 or 0. It returns 0 in several cases: the recorded offset or size falls outside the file, the allocation fails, the read comes up short. It also loads any bytes at cdOffset without checking that they begin with a central header. Callers cannot tell these cases apart, so extract_archive reports every one as a decoder error. Returning an enum instead lets the caller separate a read or allocation failure, a region that is not a directory, and an encrypted one. In the encrypted case the directory begins with the archive extra data signature, or the first local header has the masked-headers flag set. I only read that local header when the directory cannot be walked, so valid archives cost nothing extra. A directory that fails the walk is freed, not kept in cdBuffer. An empty directory counts as usable only when entryCount is zero.

For a malformed directory I want the same wording that open_archive_file uses. So I move that format string into a shared constant in the header and report ERROR_BAD_FORMAT with the path. Every caller has to change: find_first and UnZipGetFileCount now compare against Loaded. Tests should cover an out-of-range offset, a directory with no header, an encrypted directory, a short read, and a zero-entry archive. Each should produce its own result code, except that the out-of-range offset and the directory with no header share one.